Converting a WAVE recording piped on standard input reads the whole input into memory first, up to a fixed cap. Above that cap the conversion fails, and below it the memory use is wasteful. Piped WAVE input should be read as a stream, taking no more than can reach the melody file. Separately, a decoder cannot report its own failure reason, so callers lose detail about why decoding failed.

Today the command line feeds standard input through PrepareDecoded with ReadPipedWave. That function buffers up to kMaxPipedWaveBytes into a ByteBuffer and reports CannotOpen through errno. PrepareDecoded then guesses the reason itself: a system error from errno on CannotOpen, Undecodable on InvalidWave. I want a second entry point, PrepareFromSource, that takes any ByteSource, so a StreamSource on standard input goes straight into ReadSource. The path-limit and output-name planning is shared with PrepareDecoded, so I pull it into a private PlanForAnyExtension instead of copying it. I don't add another decoder variant, because a stream isn't a decoded byte buffer.

At the same time the SourceDecoder signature gains a FailureReason out-parameter. Each decoder sets its own reason, and the errno guessing goes away. The editor window's lambda already had a reason locally, so it passes it through. The tests' lambdas need the new parameter. The existing checks still need to pass: the path is checked before any decoding, CannotOpen is passed through, and the too-short limits still apply.